Setting a form's caption while it is hidden should not have to touch its window widget. The caption must still read back at once, reach the window title by the time the form is shown, and update the title immediately afterwards.

The test currently checks that `setCaption` on a hidden `Tool` writes straight through to `window()->windowTitle()`. That pins down eager widget work for hidden forms. The controls are moving to the same model: a hidden control's caption or text belongs to the control at once, runs its `onChange`, and reaches the widget when the control is shown. The other changes aim to cut per-frame cost, for example lazy picture decoding and skipping a repeat `setPicture`. So I am relaxing the window title expectation the same way rather than keeping the eager write.

The test should check that `Caption()` returns the new text immediately. It should check that after `Show()` the window title carries the caption set while hidden, with a message saying so. It should also check that a later `setCaption("Next")` on the shown form updates the title immediately, so deferral never goes stale once the form is visible. The rest of the state and visibility checks stay as they are.